The description of each field (wind directory, measurement-result file paths, sampler counts and positions, logger file naming, data root, station directory) is hard-coded again and again in production code and tests. These copies can drift apart. They need a single shared definition that everything reads from, so the tests and the programs always agree.

In the casetable tests, kFenceWindDirectory is a literal path under "C:\\Vantrel". measurementResultPath builds the seed/pollen, fence/hill result path by string concatenation. That concatenation is the same one makeRunConfiguration does, and the logger suffixes "_data.DAT" and "_SONIC.DAT" are repeated in several tests and in WindDataWalk. If a path changes in one place and not the others, tests can pass against a layout that production no longer uses. Since the configuration code now takes these values from the shared field layout, the test should take them from there too, not keep a private copy that would only match by chance.

So I point kFenceWindDirectory at kFenceLayout.windDirectory. I have measurementResultPath call fieldLayout(fence).measurementResultPath, mapping the seed flag to Material::Seed or Material::Pollen. The result is still returned as std::string, so the callers do not change. The test then checks the casetable run against the same paths that production resolves. The existing assertions should still hold, provided the layout reproduces the old strings exactly.